The window shows file-error reasons such as "cannot be read", "grew while it was read" and "changed while it was read, again and again" only in English. A translator's tooling cannot find these fixed texts. They should be picked up for the window's translation catalogs, and the engine's behaviour and the texts it produces should not change.

In ReadOpenFile and ReadFileBytes, SetFileError gets bare string literals. In ReadOpenFile the reason is "cannot be read" when the read returns a negative count, and "grew while it was read" when the bytes would pass maxBytes. ReadFileBytes uses "changed while it was read, again and again" once its re-reads keep disagreeing with the stamp. An extraction tool keyed on a marker will not see these. The same goes for the reasons in the reader, replacement, lock, profile and template code.

I wrap each literal in the no-op N_ marker, which the shared header now defines. It stays a plain string, so SetFileError, the ternary and every caller keep working as before. I am not calling a real translation function here. The engine composes reasons with paths, and the window translates the text when it displays it. Translating at the source would mix languages into logs and comparisons such as kChangedByAnotherProgram. A test should confirm that LastFileError() returns exactly the same English texts as before.